The benchmark and test helpers still use snake_case names such as full_game, open_main_screen, read_puzzle_bytes and move_text. The rest of the code uses camelCase (setFocus, pressKey, queueInput). The helpers and the members they call should be renamed to camelCase across the test, fuzz and benchmark code so the naming is consistent and easy to read.

This benchmark builds a solved 81-move game in the local helper full_game. It fills puzzle::GameState, including its move_text array. Each iteration opens a fresh HeadlessGame through open_main_screen, feeds the bytes to main.read_puzzle_bytes, and then checks back and Vorgabe. The snake_case names clash with the camelCase members that sit beside them, such as pressKey and queueInput. The rename is mechanical. I keep the German game-state fields (anz_d_ziff, zug_feld, zug_ziffer, Vorgabe) as they are, because they mirror the program's own variables and renaming them is a separate decision.

The benchmark depends on members that other files rename: HeadlessGame's openMainScreen, frm_sudoku_main's readPuzzleBytes, and GameState's moveText. Those have to change together, or the build breaks. The same holds for the fuzzer, the print and reading tests, the Game fixture helpers (typeDigit, typeAll, undoAll), and toolkit::toInteger. No behaviour changes. The existing tests and the benchmark's own back == 81 check just need to compile and pass unchanged, and a grep for leftover snake_case callers should confirm that none remain.